The runtime-calls-per-export test for the sort family only searches an array of exactly 2^20 elements. At that size a missed search covers just three ranges and never reaches the 2^20 range, and the size is a tidy power of two. The test should use a larger, non-power-of-two size so the search's range growth is checked further.

In RuntimeCallsPerExport, n is 1 << 20, and a missed search by SGL_SearchNDArray splits the work into ranges of 2^16 and 2^18 plus a remainder of 720896 elements. The expected counts for "search, miss" are therefore 3 in the fourth and eighth slots. That covers only two growth steps. Because the remainder is larger than any full range, it doesn't show whether a 2^20 range is ever formed or how a remainder is handled once the ranges have grown past it. I'm setting n to 1500000. That gives ranges of 2^16, 2^18 and 2^20 (1376256 elements in total) and a short remainder of 123744, so the miss row becomes 4 and 4.

The early-match row stays at one range searched and one result copied, since the match sits in the first range whatever n is. The NaN row has no expectations. Other rows in the table also use n, including the sort and select exports. Their counts probably don't depend on size, but I still need to check them. The ramp values i % 1000 never include -1.0f, so the miss case still really misses.